The rent wizard hard-codes Azure in several places. It opens on "Azure" when no cloud is remembered. It narrows the CHIPS list by image only when the cloud text is literally "Azure". It reaches for a dedicated Azure provider slot to look up an image's Hyper-V generation and to list the offers for an image. Because of this, a cloud's behaviour in the wizard cannot be changed from its cloud profile, and the dialog keeps a per-cloud provider bag that the rest of the app is dropping. The wizard should take all of these decisions from the cloud profiles and the shared cloud bindings, and it should still behave the same for Azure.

Right now RentDialog takes a RentProviders struct in its deps. Most call sites go through providers.ForCloud(cloudID), which is fine. Two places bypass that lookup. refreshSizesForImage reads deps_.providers.azure directly before asking GetImageHyperVGeneration, and fetchSizes does the same before listing offers. On top of that, triggerSizeCheck compares cloudText against the literal "Azure" to decide whether image-based size filtering applies. Show() falls back to std::string("Azure") when the memory has no cloud. sortedImages is typed against RentProvider as well.

The root cause is that the dialog encodes knowledge that belongs to the cloud profiles. Which cloud is the wizard's default, and whether a cloud narrows sizes by image, are profile properties. The helpers that map cloud text to ids already sit next to the profiles, so that is where these two questions should be answered too. I'll add wizardDefaultCloudText() and sizesByImage(cloudText) beside cloudIDForText. Both read the wizardDefault and sizesByImage fields of cloud::CloudProfile. cloudIDForText's fallback for unknown text should also become the default profile's id instead of models::kCloudAzure, so the two defaults cannot drift apart. If no profile is marked as the default, I'll use the first in cloud::Profiles().

For provider access I'll switch the deps to cloud::Bindings and resolve everything through ForCloud(cloudIDForText(cloudText)). That includes the Hyper-V and image-offer calls, which means cloud::Binding itself has to expose GetImageHyperVGeneration and the image-offer listing. That needs checking in the adapters header. I could have kept a typed azure slot on Bindings, but then the dialog would still be wired to one cloud by name, and the flag-driven check would be meaningless. fetchSizes now needs to know which cloud it is working on, so it gains a cloudText parameter. The spawned task captures cloudText, and the header declaration changes to match.

Edge cases come next. An unknown cloud text resolves to the default cloud's id, yet sizesByImage returns false for it because it requires a real profile. So unknown text never triggers filtering, which matches the old string comparison. If the binding is missing, ForCloud returns null and the existing null checks keep the old "no filter" path. The log lines still say "not Azure" and "Azure detected". They are cosmetic, so I'll leave them for now.

Elsewhere, QuickRent switches from providers to bindings the same way. The app options move to cloud::Bindings; in the tests they are built from the box fakes with cloud::Bindings{azureBoxes_, hetznerBoxes_}. OfferFetcher now takes Bindings instead of a vector of OfferSource. fakeSource returns a shared binding, so tests and the benchmark change `.` to `->`. The rent_providers include is replaced by the adapters header. The Azure profile must carry wizardDefault and sizesByImage set to true, otherwise the wizard's behaviour changes.

Tests should pin down three things. The wizard opens on the Azure text when nothing is remembered. A V2 image on Azure still triggers the filtered offer listing through the binding. A cloud whose profile lacks sizesByImage skips the size check entirely. It is also worth asserting that cloudIDForText of an unknown label equals the id behind wizardDefaultCloudText.